The deletion challenge screen in QELT Vault has two layout glitches. The title and the explanatory line under the warning icon render badly: when the text wraps, its lines overlap because the label is too short for it. On the challenge pages other than the face-capture step, the content floats or spreads over the available height instead of sitting at the top. The headings should be centred and readable at any width. Each step's content should start at the top, and only the face page's camera view should take the extra vertical space.

Right now the constructor adds the title label ("QELT Vault Deletion Challenge") and the subtitle label to the root layout with Qt::AlignHCenter as the layout alignment. When a layout item has an alignment, the layout sizes it from its size hint rather than giving it the full row width. For a word-wrapping QLabel that hint does not account for height-for-width, so the label gets too little height and the wrapped lines draw on top of each other. I'll add both labels with no layout alignment, so they take the full width and their wrapped height is computed. The centring moves into the label itself with setAlignment(Qt::AlignHCenter). A small loop over the two labels avoids writing the same two calls twice. The icon can keep its layout alignment because it shows a fixed pixmap and does not wrap.

For the pages inside m_pages, nothing keeps content at the top, so extra height ends up spread through each page. After all pages are built, I'll go through m_pages and append addStretch(1) to every page layout except the one whose objectName is "facePage". The camera area there should keep growing. This code casts each page layout other than the face page's to QVBoxLayout, so I still need to confirm that every one of those pages is built with a QVBoxLayout. Doing this in one place after construction is cleaner than adding a stretch at the end of each page's own setup block.

A test should check that the headings' height fits their wrapped text at a narrow width, and that non-face pages keep their content at the top while the face page still expands.